The run settings (the fixed seed, the replayed score table, the recorded start seed) and the high-score flags are loose globals scattered across headers. They should be grouped into per-concern objects that can each be reset as a whole. Every entry point, including the game's main and replay start-up, needs to keep working with the grouped state.

Today main sets the loose global seed_override from KORAVEL_SEED, and StartReplay sets seed_override, table_override and scores_frozen from the parsed recording. RunGame's recording callback reads run_seed. The header that declared these now wraps the first three in a RunSettings held by an inline run object. The high-score flags move into a ScoreTable named hiscores. So this file no longer compiles until every reference goes through those objects. I keep the behaviour the same: the replay seed, the table override when the recording has one, the frozen scores, and the KORAVEL_SEED override are all still assigned at the same points.

I am not adding accessors or passing the state through arguments. The other callers (the sim driver, Startup, the bench) already use the run.x and hiscores.x form, and matching them keeps the change mechanical. The header comment now also names KORAVEL_SEED as a source of the fixed seed, which fits main's use. This file may still include the old game header, so that include path probably needs a look. A test should check that a replay still reproduces its recorded seed and table and saves no scores. It should also check that KORAVEL_SEED still fixes run.run_seed.